Text fields cut any value that is too long, even one the program fills in, such as a stored record being loaded. That loses data. The size limits should apply only to what the user types or pastes. Values set by the program should stay whole, and pasting should still respect the limit.

The AccountDialog test that refuses a short account later checks that an over-long place name is held to the column's size. It does this by calling setText on eKraj with 70 copies of "ž", relying on the line edit cutting programmatic text the way QLineEdit's maxLength does. Under the new rule, a value set by the program is not cut, so that call no longer tests the limit. It would feed the whole 70-character string into the account, and the expectation built on the shortened kraj would fail.

The limit is meant for user input, so the test should reach it the way a user does. I clear the field, put the 70 characters on the application clipboard, and send Ctrl+V with QTest::keyClick. This goes through the field's own paste shortcut, the same pattern the payment window tests use. Clearing first makes the paste the whole content and not an insertion next to leftover text. This needs the QClipboard and QTest includes. The test then pins down that a pasted over-long value is still cut to the column size and that Potrdi still accepts the dialog. It probably depends on eKraj being one of the input-only-limited fields, which is worth checking.